A skin string that pulls in other strings through macros can come back different depending on which strings were asked for earlier. When a lookup nested deep enough to hit the expansion limit runs first, its cut-short result is cached and later handed to callers asking for that string directly. A fully expanded value cached earlier can also be reused inside a deep nesting where the limit should apply. Every string should have one answer, whatever the order of earlier lookups.

Right now GetString caches the expanded value in m_strings under the trimmed key alone, and LookupMacro resolves a macro by calling GetString. LookupMacro gives up once m_expansionDepth reaches kMaxExpansionDepth, so how far a value's macros get expanded depends on the depth at which it was first expanded. Whatever came out first is stored and reused at every other depth. A value that was cut at the limit is later served to a top-level caller, and a full value cached at the top is reused deep in a chain where the limit should stop it. The result depends on lookup order. I could drop caching for nested lookups, or try to detect a cut value and skip caching it. Keying the cache on the pair of key and current depth is simpler and exact: a value is reused only at the depth it was computed for, so it always matches a fresh expansion.

I'll move the lookup into a private LookupString that works at the current depth and returns whether the key exists. GetString then only trims the key, calls it, and sets found. LookupMacro calls LookupString directly and still falls back to GetInteger. The m_strings type changes in the header. The test builds a 13-link chain in which each string holds its number followed by a macro for the next, ending in "end". It compares every key's answer after forward, reversed and scattered warm-up orders. It also pins s1 to "123456789101112end", the whole chain expanded, because the macro left at the limit is expanded again on the way back up.